The read/close ordering tests each spell out the same peer-side script inline: set TCP_NODELAY, wait for the release flag, send "last words", then close either with a TLS shutdown and FIN or with a zero-linger RST once the send queue is empty. The parameterised FIN/RST test and the reset-after-write test carry near-identical copies. Because of this they can drift apart without anyone noticing, and each new ordering test would need yet another copy. The peer's behaviour should be defined once, shared by these tests, and behave exactly as it does now.

Two tests build a raw_tls_server whose lambda plays the peer. DataReadWithTheCloseIsHandledFirst takes reset from GetParam(). It sets TCP_NODELAY on the SSL's fd, spins on release with usleep(1000), and writes "last words". With reset true it polls SIOCOUTQNSD until nothing is left unsent and then sets SO_LINGER to {1, 0}, so the descriptor closing on return sends an RST. Otherwise it calls SSL_shutdown and lets the close send a FIN. ResetFoundByAWriteStillLeavesTheDataToBeRead has the same body with only the reset branch, written without the conditional. These are two copies of one script, and the comment about an RST discarding unsent data lives in only one of them.

I want a single free function near the fixture, something like last_words_then_close(SSL *, const std::atomic<int> &release, bool reset). Each lambda then becomes a one-line forward: the first passes reset, the second passes true. Taking release by const reference to the atomic keeps the polling semantics. The lambdas still capture by reference, and the test owns release and sets it, so the function only reads it. I am choosing a plain function over a fixture member or a helper class. The fixture is shared through inheritance by ReadCloseOrderAfterWrite, presumably, but the server callback runs on the peer's thread and needs nothing from the fixture. A free function keeps that separation obvious.

In the function I will handle the FIN case with an early return: write, SSL_shutdown, return. That leaves the RST path unnested, and it keeps the order of operations unchanged. The unsent-drain loop still comes before SO_LINGER, because an RST throws away whatever has not gone out yet, and the tests depend on the client seeing "last words" before the reset. The ioctl loop also stops if ioctl fails, just as it does now. The comment about the descriptor closing on return moves to the function's header, because the close happens when the server's callback returns, not inside the helper. I should check that raw_tls_server really does close the fd after the callback, which is probably the case given the current comment. Any other test in the file with a similar inline peer should be checked as well.

The function needs headers for ioctl, SIOCOUTQNSD, setsockopt, TCP_NODELAY and linger. These are already in use, since the lambdas compile, so nothing new is needed. The function has to be defined before the first TEST_P that uses it. Placing it right after the fixture class does that.

No new test is needed, because behaviour must stay the same. The existing FIN and reset instances of ReadCloseOrder and the after-write reset test should still pass. That confirms the FIN path still sends close_notify and the RST path still sends the data before the reset. A useful extra check is that the RST case still fails if the drain loop is removed. That would show the shared helper keeps the ordering the tests rely on.